Two client-loop tests can pass for the wrong reasons or fail unclearly. The push-request repeat case never checks that the first PUSH_REQUEST goes out on time. It only sees the one text reaching the peer, which a later send could also supply. The stop test carries on after DISCONNECTED fails to arrive. Both should fail sharply.

In the PushRequestRepeat deadline case, the lambda waits for GET_CONFIG and then advances the fake clock by Session::kFirstPushRequestDelay. It then waits for the peer to hold exactly one client text and expects it to be "PUSH_REQUEST". Nothing ties that packet to the first deadline, so a send that comes late, or comes from some other path, would still satisfy the wait. I want to settle the loop first with advance(0s, kPatience) and record packetsOut(l). After advancing by the first delay, I assert the count went up, with a "no first request" message. The zero advance matters because it brings packets from work already pending into the baseline.

In ClientStop.EndsTheLoopWithoutWaitingForADeadline, the DISCONNECTED wait is an EXPECT. If stop() does not end the loop, the test goes on to join(), and the loop probably keeps running until the server side closes when the fixture tears down. That turns the failure into a slow or confusing one. Making it an ASSERT aborts right away, and a comment will say why.